When a report from the output choice window fails, the warning says only that printing or preview failed. Whatever is known about why it failed, such as a file that could not be written, is lost. The warning should carry that cause so the user knows what to fix.

Today OutputChoiceWindow::run calls produce(preview) and keeps only a ReportOutcome. Exceptions are mapped to Failed. On failure it shows failureMessage(preview) as a Warning with OkCancel, then accepts either way. Any reason the lower layers know about is dropped before the message is built. The card print window is moving to a ReportResult that pairs the outcome with a cause and to withCause for composing the text. I want this window to match it rather than keep a separate path. So produce should return a ReportResult, and run holds it, defaulting to Failed with an empty cause.

An exception still yields Failed with no cause. That means withCause has to leave the plain message alone when the cause is empty, which I should confirm. Each override of produce needs its return type changed, and probably so do the helpers it returns from. A test should check two things: that a failure with a known cause, such as a folder where the output file should go, produces the warning with the cause appended; and that a causeless failure keeps the plain message.